When a photo carries an embedded colour profile, its output is written with sRGB pixels, but the Exif block we copy over still says what the camera said. An Adobe RGB shot declares its colour space as "uncalibrated" and its interoperability index as R03. Once the profile is gone, viewers that trust those tags show the sRGB output in the old space, and the colours come out wrong. When the output has been made sRGB, the carried Exif should say sRGB. Photos without a profile should keep their tags exactly as they are now.

Today ExifForOutput calls ReadExifSegment, which stops at the first APP1 segment that starts with "Exif\0\0". It then hands the body to FitExif. FitExif drops stale tags, and describeOutput resets the orientation and rewrites the pixel dimensions. Exif.Photo.ColorSpace and Exif.Iop.InteroperabilityIndex pass through unchanged. For an edited or Adobe RGB photo that means 0xFFFF and R03 end up next to pixels that are probably sRGB, assuming the output path converts profiled input to sRGB (I should confirm that). The Exif body alone cannot tell FitExif whether the pixels were converted. So the caller has to pass that in as a new bool, madeSrgb, between keepGps and problem.

The reader needs to learn whether the file had an ICC profile. The profile's APP2 segments usually come after the Exif block, so the reader can no longer return as soon as it finds Exif. I'll turn it into ReadExifSource. It keeps scanning up to the scan or end marker and returns both the Exif body and an iccProfile flag, which it sets when an APP2 segment begins with "ICC_PROFILE\0". ExifForOutput then passes source.iccProfile as madeSrgb. I prefer keeping FitExif a pure function of bytes plus flags over having it open the file itself. That keeps it easy to test with synthetic bodies.

In describeOutput, when madeSrgb is set, I'll change ColorSpace to 1 and InteroperabilityIndex to "R98", but only where those tags already exist. If the camera never declared them, inventing them would be a claim of our own. I'll reuse setIfPresent for ColorSpace and make it a template so it can write a uint16_t. It currently writes uint32_t, and ColorSpace is a SHORT. The index is an ASCII value, so I'll call setValue on the entry I find rather than assigning a number. When madeSrgb is false, nothing about colour changes.

The test fixture cameraExif should gain ColorSpace 0xFFFF and InteroperabilityIndex R03, so that the rewrite is actually exercised. Comparing values has to skip Exif.Photo.InteroperabilityTag, because that offset pointer moves when the block is re-encoded. The byte-order test should cover madeSrgb both on and off. With it on, it should expect 1 and R98. With it off, the camera's own values should probably stay untouched. Every existing FitExif call needs the extra argument. The reader tests should also check that a profile segment placed after the Exif block is still detected.